The test suites that exercise the COM wrapper layer and the simulated test kit use generic suite names: WrapperErrors, ArrayReading, JournalValue, FaultPlan and TestKit. When these run in one test binary with other suites, the names do not say which component a test covers. A gtest filter on a broad pattern can also catch unrelated suites, and a later suite with the same generic name may clash with one of these. I want each suite name to carry a prefix for its area, so that the wrapper tests and the test-kit tests can be told apart, filtered and reported on their own. The test bodies and what they check stay exactly as they are.

In this file the WrapperErrors fixture derives from ::testing::Test. Its SetUp builds a block with part.block(10, 20, 5) and it holds a partFixtureC member. About ten TEST_F cases use it. They cover failed HRESULTs, null interface pointers, S_FALSE handling, scripted values, malformed arrays, refused interfaces, allocation failures and journal recording. All of them reach the wrappers such as featureGetName, modelDocSelectByName and readObjectArray. The suite name WrapperErrors says nothing about which wrapper layer that is.

A group of sibling test files has the same problem. The array-reading tests are in ArrayReading. The journal, fault-plan and test-kit self-tests are in JournalValue, FaultPlan and TestKit. In one binary these names are easy to collide with, and a filter such as *Array* or *Journal* is imprecise. The fix is to prefix each suite with the area it belongs to. The wrapper tests get "Swapi": WrapperErrors becomes SwapiWrapperErrors and ArrayReading becomes SwapiArrayReading. The tests of the simulated SolidWorks kit get "Sw": SwJournalValue, SwFaultPlan and SwTestKit. With these prefixes a filter like Swapi* picks out one layer.

I could also put the tests in a C++ namespace. But gtest suite names are what filters and reports use, and a namespace does not change the name the runner prints. Renaming the suites is the direct fix. It also stays a pure rename, with no change to fixtures or behaviour.

With TEST_F the fixture class name and the suite name are the same identifier. So I have to rename the class declaration and every TEST_F first argument together. If I miss one, that TEST_F names a class that no longer exists and the file fails to compile, so the compiler catches that case. The protected members do not change: SetUp, the helpers frontPlane and firstFace, and the part member. Test names after the comma stay the same, so full test IDs only change in their prefix.

Any CI configuration, filter strings or scripts that name the old suites, such as --gtest_filter=WrapperErrors.*, would stop matching. I still need to search the project for the old names and update them. A filter that matches nothing does not fail loudly; it just runs fewer tests. I should also check whether any other file defines a suite with the new names. Two TEST_F fixtures with the same name would clash.

There is nothing new to test. The check is that the binary builds and that listing the tests shows the same cases as before under the new suite names, with the same count. Each test body, for example the E_FAIL, E_POINTER, E_INVALIDARG and E_OUTOFMEMORY expectations and comTestHooks::reset in the allocation test, keeps its logic and assertions word for word.